The string-table lookup function shares its name with a Windows API function that is a macro in the platform headers. Any file that also sees those headers can break or silently call the wrong thing. Give the lookup a name that cannot clash, and keep product-name, message and caption texts loading exactly as they do now.

This file calls `LoadString` three times. `CreditLine` uses it for the product name. `ReportTooLong` uses it for the message text, which it looks up by `id` before filling in `%2` and `%1`, and for the caption it passes to `desktop.ShowMessage`. The trouble is the name itself. The Windows headers probably define `LoadString` as a macro that expands to `LoadStringW` or `LoadStringA`. Wrapping it in namespace `qm` does not protect it, and neither does writing `qm::LoadString`, because the preprocessor rewrites the token before name lookup runs. Adding `#undef` in each file would be fragile and depends on include order. Renaming our function removes the clash for every caller, so I'll rename it to `LoadText`.

The rename has to reach every place at once. That means the declaration and its comment in the header, the definition that does the `lower_bound` search, `ShowStringMessage`, the dialog-drawing code, the `CAskOtherDlg` constructor, and the string-table test. Behaviour must not change. The return type stays `std::u16string_view`, an id with no entry still gives an empty text, and the placeholder substitution in `ReportTooLong` is untouched. The test should keep pinning the known lookups, the empty result for an id that falls in a gap, the empty result for an out-of-range id, and the ascending order of the ids.